The tools' fixed-border dialogs (Message, About, EEPROM Status) each carry their own copy of the logic that centres them on screen the first time they open. That means a showEvent override and a centred flag in every window. Centring on first show should be a single shared window-setup behaviour, so new windows get it consistently and the duplicate code goes away.

Today TForm_Message overrides showEvent only to call QDialog::showEvent and then CentreOnScreenOnce(this, centred_). It keeps a bool centred_ member and includes tools/centre_on_screen.h just for that. TForm_About repeats the same pattern. TForm_EEPROM does it too, inside a showEvent that also refreshes on non-spontaneous shows. Each window tracks its own "already centred" state. I want that state owned by a helper instead. So I'll declare ui::CentreOnFirstShow(QWidget*) next to SetUpWindow in window_support.h and call it right after SetUpWindow in each constructor. The helper probably installs something that watches the first show and then stops.

For Message and About, this lets me drop both the showEvent override and centred_ from the headers. EEPROM keeps its override because of FormShow, but it loses the centring call and the flag. I still need to check whether anything else includes centre_on_screen.h before deciding what to do with that header. A test should show that a dialog is centred on its first show. It should also show that once the user moves it, hiding and showing it again does not re-centre it.